In the cash tendered dialog, pressing Tab moves the keyboard focus out of visual order: it reaches the OK button before the receipt buttons, even though OK is shown below them. Cashiers working from the keyboard should move through the controls top to bottom, as they appear.

Right now the constructor creates the QDialogButtonBox with its OK button first and only then calls receipt_buttons(). Qt's default focus chain follows widget creation order, so the widgets built inside receipt_buttons() come after OK in the Tab sequence. The dialog lays them out above OK, which is probably why Tab jumps down to OK and then back up. The sale-receipt button that is added to the box when model_.prints_sale_receipt() is true belongs to the button box, not to the receipt_buttons() group, so I leave it where it is.

I could add explicit setTabOrder calls, but that chain would need updating whenever a receipt button is added or made conditional. The simpler fix is to call receipt_buttons() before the button box is built, so creation order matches what the user sees, and to leave a short comment saying why the order matters. I still need to check that receipt_buttons() does not depend on the button box already existing. A test should focus the tendered_ field, press Tab, and check that a receipt button gets focus before the object named "ok".